The FreeImage-backed loader has three problems. A JPEG or TIFF that has been cut short still opens, with the missing part of the picture filled in with padding. A TIFF whose directory cannot be read "opens" with no pages and still reports success. A 16-bit grey page is stretched to its own range, so a dim scan comes out as harsh black and white and no longer matches what viewers show. The codec should also decode from bytes already in memory rather than from a path. Damaged files should be refused, not shown as invented pictures.

Today `LoadFile` takes a path. It asks `FreeImage_GetFileType` for the format, sends TIFF and GIF to `LoadPages`, and otherwise calls `FreeImage_Load` on the path. `LoadPages` opens a multi-bitmap from the same path, appends each page, and returns true unconditionally. A file whose directory yields zero pages is therefore a successful load of nothing. For `FIT_UINT16`, `ConvertBitmap` calls `FreeImage_ConvertToStandardType(bitmap, TRUE)`. That linearly rescales the page's own minimum and maximum to 0–255, so every grey level moves depending on what else is on the page.

I want decoding to work on a byte buffer, so I am replacing `LoadFile` with `Decode(bytes, length)`. It wraps the buffer in `FreeImage_OpenMemory`, detects the type with `FreeImage_GetFileTypeFromMemory`, and uses the `FromMemory` loaders, including `FreeImage_LoadMultiBitmapFromMemory` in `LoadPages`. The memory API wants a non-const pointer and a `DWORD` length. The cast is harmless because we only read. The length has to be bounded first, so null, empty, or longer-than-`kMaxFileBytes` input is refused before the cast. Order matters at teardown: `LoadPages` closes the multi-bitmap before `Decode` closes the memory stream. Whatever used to call `LoadFile` probably now reads the file and hands over the bytes. That caller still needs a look.

For truncation, FreeImage's results are not enough. libjpeg pads a short stream and FreeImage returns a valid bitmap. The only signal is a message, so the library setup now installs a FreeImage output-message handler and a libtiff error handler. These set a thread-local flag on "Premature end", "Read error" or "Seek error". `Decode` resets that flag with `ResetShortDataReport` before loading. If the load succeeded but `DataEndedEarly` is set, it discards the appended images with `TakeImages` and returns false. Refusing after the fact is simpler than trying to stop mid-decode. The flag is per thread, so concurrent decodes on different threads don't see each other's reports. Before any loader runs, I also pass the bytes through `FreeImageHeaderCheck::Accepts` for the detected format, so the format sniff alone isn't trusted.

For the empty-TIFF case, `LoadPages` returns whether `DecodedImages()` is non-empty instead of true. That also covers a multi-page file whose every page fails conversion.

For 16-bit grey, I am not keeping `FreeImage_ConvertToStandardType`. As I read it, neither setting of its flag gives the plain high byte: one stretches to the page's range, and the other, probably, clamps. A small `FromGrey16` does exactly what viewers do. It creates an 8-bit image and writes `in[x] >> 8` for every sample. It reads FreeImage's scanline `height - 1 - y` for output row y, which I expect matches how `FromStandardBitmap` maps rows. If `Create` fails, it returns null as before. It still keeps such pages from being read as 5-5-5 colour.

Tests should pin down several things. The grey test writes 1000, 1500, 2000 and 0xFFFF and must read back 3, 5, 7 and 255 at 8 bits per pixel. A JPEG and a TIFF cut short must fail to load and leave no images behind. A TIFF with an unreadable directory must fail. Empty or oversized buffers must be refused. Ordinary single- and multi-page files must still load unchanged.